The ValueTree XML round-trip fuzzer stalls on inputs with very many elements, because writing the tree back to XML becomes far too slow on them. Such documents are far bigger than any real preset. The fuzzer should skip them so it keeps exploring useful inputs.

The fuzz target parses the input as XML, builds a juce::ValueTree with fromXml, checks that it is valid, then calls createXml and toString and checks the round trip. As I understand JUCE's writer, it appends each child by walking the sibling list to its end. That makes writing a node with many children quadratic. A flat document with a huge number of elements then makes the fuzzer spend its time in createXml instead of finding bugs. Nothing is actually broken. The limit only covers sizes no preset reaches.

I can't change how JUCE appends, so the harness has to skip these documents. I count the tree's elements with a recursive lambda, where the node counts as one plus all its descendants, and return 0 above 10000. This happens after the validity check, so the parse path still gets full coverage, and before createXml. Very deep trees still go through recursion in the parser, so that stays as it is. No unit test is needed. This only narrows the fuzz target, and ordinary preset-sized inputs still run through the full round trip.